The tests cannot yet show how the program behaves when its database file is damaged on disk, for example by a bad sector, in the middle of its tables. The test support code can build databases with SQL but cannot make one large enough to spread its pages over many storage pages, and it cannot corrupt a single page in place. I want tests to be able to damage one chosen part of a realistic database, so that the way the program notices the damage and reports it stays covered and does not regress.

Today this test header has `Sqlite`, which runs SQL against a database file through the sqlite shell and returns its output with trailing newlines trimmed. That is enough to seed small databases, but a damage test needs two more things. It needs a PAGES table that covers many leaf pages, so that one bad page hurts some rows and leaves the rest readable. It also needs a way to find and destroy one particular leaf page. I'll write a row script for ten groups, named so they sort in order, and 2,000 pages whose addresses are zero-padded with printf to 180 digits, all not due for a day. That should come to roughly 230 pages of 4096 bytes, and the rows can be combined with the other seed helpers.

To locate a page I'll query `dbstat` through `Sqlite`, taking the n-th leaf of a table with LIMIT/OFFSET. I prefix the output with "0" so that an empty answer gives 0 and `stoi` does not throw. I still need to check that the shell in use is built with `dbstat`. A result of 0 means no such leaf, and overwriting "page 0" would seek before the start of the file, so callers should assert the number is positive.

Pages count from 1. I'll cast the offset to `streamoff` before multiplying, fill the page with 0xA5 bytes, and open the file read/write so nothing is truncated. The SQL wrapper's own damage test reads and rewrites the whole file instead. Writing in place is simpler for a larger file. Tests should pin down that rows on the damaged page fail as corrupt while other rows still read, and that the user is told about it.